The JSON report of the exact calculation leaves out the figures the text output is getting. Two groups are missing. When both a coke budget and an equipment budget are given, the JSON does not carry the chance of reaching the target within both. When prices are given, it does not carry the expected cost, the means from every starting level, or the cheapest buying plan with its cost against the default. Scripts that read the JSON, and the CSV taken from it, need these figures. Without them, anyone with prices has to parse the text output instead.

Today exactJson builds the "exact" object from ExactReport alone. It writes the success probability, the figures, and an "until" block whose chance_within_coke and chance_within_equipment are each gated on their own budget being given. Nothing reads exact.both, exact.cost, exact.fromEachStart or exact.plan, even though the text writer now prints all of them and the report figures gather them. So the machine-readable output is behind the other two outputs.

I'll add chance_within_both to "until", only when both budgets are given, the same way the text output decides. Everything priced hangs off exact.asked.given. I'll put cost_mean and cost_sd under "until", because they describe the same climb until the target is reached. I'll add from_each_start and plan as siblings of "until" inside "exact", because they describe other starts and other strategies. The rows for each start are built from exact.fromEachStart.target, just as the text writer loops over them.

The plan is the awkward part. It is indexed by level up to the target, and ExactReport does not seem to hold the target. So exactJson needs the target passed in, and reportJson passes p.targetLevel. I could hunt for a target on the report instead, but the text writer and gatherOwnedFigures both take the target as a parameter, so doing the same keeps the three consistent. Each level's choice is either kGoOn or the level of the piece bought. kGoOn should be null in JSON rather than leak a sentinel number, so a small helper maps it. The after-loss entries appear only for levels where exact.losesPiece is true, as in the text. The long double means go through measure after a cast to double, like the other numbers.

Tests should cover the certain climb to +3 with the prices in the command-line test. That case is where buying the +2 at once costs 35 against 60. The JSON should show the plan's at_level entries, with null where the plan goes on. It should show a cost_mean of 35 and a default_cost_mean of 60. Without prices, none of the priced keys should appear, and chance_within_both should appear only with both budgets. The CSV is a flattening of the JSON, so I still need to check how it handles the new arrays and the null choices. The null choices are probably the risky part for strtod.